TSuperTcpServer exposes its start-failure details and connected count as raw public fields that any caller can read or write. The server is moving them behind read-only accessors. TServerControl, which reads them after a failed Start and when reporting the connection count, has to follow so it still builds and reports the same values.

TServerControl::Start reads server->FailedPort straight off the server when Start fails. ConnectedCount reads Server->ConnectedCount.load() as an atomic member. The server is replacing these public members with const accessors: FailedPort() returns StartFailedPort and ConnectedCount() returns ConnectedPeers.load(). The old field names no longer exist, so this file has to call the accessors instead. I considered keeping a local copy or wrapper, but that would only duplicate state the server already owns. Calling the methods keeps the values and the null check on Server exactly as they are.

Behaviour should not change. After a failed Start, FailedPort_ still holds the port the listener could not bind. ConnectedCount still returns 0 when there is no Server. Other places that read LastError, FailedPort or ConnectedCount as fields probably need the same edit; the dispatcher tests already use the accessors. A test should check that a bind failure still records the failed port and that the count still tracks connects and disconnects.